The Wahrscheinlichkeitsrechner shows its working as one compressed label behind a "Rechenweg" checkbox. For a sought σ of the normal distribution it shows only "Φ((110 − 100)/σ) − Φ((90 − 100)/σ) = 0.5 ⇒ σ = 14.83". The normal-approximation lines also carry long Φ formulas. Other windows show the working step by step in a panel below the results, with decimals taken from Optionen.

This window should work the same way. The event's terms should come first, then the approximation standardised with z-values, in the shared working panel. The approximation lines should keep only values and deviations. The command line's approximation working should match the window.

Today the page builds its working eagerly. AnswerAsked joins `answer.working` into a string, and AnswerSought takes `solution.working`. ShowAnswer then puts that string into `workingResult`, or an empty string when `workingBox` is unchecked. The approximation label gets `ApproximationLines` in the Window style, and that style embeds the full Φ expressions. So there are two places with formulas, both squeezed into wrapping labels in the left column. The working also ignores the decimal setting that other pages honour. I want the page to use the shared working panel, which is probably reached through ComputingPage and `SetContent`, and to feed it from the core working builders.

The panel takes a deferred build, `WorkingPanel::Build`, so that it can rebuild for a different style. That means `ShownAnswer::working` becomes a callable, not a QString. The callable has to keep alive whatever it writes from. The distribution from `ReadDistribution` is currently a reference into a const reading. I make the reading non-const, move its pointer into a `shared_ptr<const Distribution>`, and capture that pointer. The notation from `NotationOf(type, texts)`, the answer and the question are captured by value too. The approximation becomes an optional, computed only when `shown.normalCurve` holds. The lambda appends `ApproximationWorking` after `QuestionWorking` only when that optional is set, so the working follows the checkbox and also skips quantile questions. For the sought parameter, I capture `asked.sought`, `given` and the solution and call `SoughtWorking`.

I could keep the label and just fill it with richer text. But then the decimals would not follow Optionen, and the page would differ from the others. I could also keep a `workingBox` toggle, but the panel presumably handles its own visibility. So `workingBox`, `workingResult`, its `MeaningOf` branch and its toggled connection all go. The approximation box is now placed directly above its label, and the remaining labels keep their order. Dropping the checkbox frees R, and the panel and chart claim their own letters. The taken set becomes v, f, a, b, q, h, the chart's s, o, t and the working's z, c, and the comment above it has to say the same. The spare letters d, e, g stay as they are.

Clear must also mark the panel stale, not leave an old working beside blanked results. The window needs a `WorkingSettings` that the page's panel joins, which probably supplies the decimals from Optionen. The layout can no longer be installed on `this` directly, so it goes through `SetContent` with the window title. The header comment and the struct change follow from this.

Outside the page, the CLI approximation working should stop wrapping Window-style lines and build the same steps. It does this with the binomial notation from the positional arguments and an answer computed at the style's separator. I also want a benchmark at the largest parameters for each distribution. The working is rebuilt at every keystroke, so the cost of the term listing matters.

Tests should read the panel's plain text. For σ with P(90 ≤ X ≤ 110) = 0.5, the expected lines run from Φ(10/σ) − Φ(−10/σ) through 2 · Φ(10/σ) − 1, Φ(10/σ) = 0.75 and 10/σ ≈ 0.6745 to σ ≈ 14.826. For the binomial approximation, the label should show only the values and deviations. The working should start with the exact value's decomposition P(X ≤ 60) − P(X ≤ 39). It should contain z₂ = (60 + 0.5 − 50)/5 = 2.1 and the uncorrected Φ(2) − Φ(−2) line.